Each property page wires its own open, fill and send logic. The user settings page (brightness, contrast, hue, saturation, sharpness, denoise, target Y, DRC strength, auto DRC, auto contrast) keeps its own copy of how to load, fill without sending, read back and commit each control, along with its own auto-contrast click handler. That copy can drift from the shared behaviour the base page now provides, where filling must never send and a commit stores the value and then sends it. Move this page onto the shared behaviour. It must keep the same keys, the same rows per chip and the same ApplyAll send order.

Today UserSettingsModel holds an array of values indexed by UserField and checks has() against the desc's codes. The page overrides PageOpen, keeps an array of ScrollEditPair pointers plus an autoContrast_ checkbox, and has its own commit, takeControls and CheckBoxAutoContrastClick. The base page now implements PageOpen itself (LoadCfg, then FillControls with sendEnabled false, then sendEnabled true) and offers bind() for pairs, checkboxes and radio groups. Each bind takes a ValueRef and a Send. So this page's bookkeeping is duplicate work, and the base's ref() template takes a reference to any integer value, an array slot reached through an enum included.

The model nonetheless gets named int32_t fields. The slider fields default to 128, and autoDrc and autoContrast default to 0. It also gets a vector of cfgio::KeyOf<UserSettingsModel> holding only the keys the chip has. A setting whose code is 0 gets no key, so load and save skip it. The page binds each present control to ref(model_.field) with its driver code. I drop the pairs array and the checkbox member. I keep only drcStrength_, because gateDrcStrength still has to enable or disable it. For that reason I override FillControls, so that after the base fill it can gate DRC strength from autoDrc. LoadCfg becomes a one-line model_.load.

I considered binding by pointer into the old array, but named fields read better and match how other pages' models look. Edge cases: a chip lacking a field must get no row, no key and no send; a checkbox's toggled signal fires during fill, and with sendEnabled false only IoctlAlways routes send, so I should pick routes accordingly. ApplyAll must still send in UserField row order. Tests should check keys per chip, that open sends nothing, and that ApplyAll sends in the same order, skipping absent codes. The matching .cpp changes also need a look.